The hooked-chain puzzle builder in this file duplicates logic that the shared test support code also has. Two copies of the chain layout can drift apart, so a benchmark or registration here could end up exercising a different puzzle than the tests that check it. The domino chain clues should come from the single shared description of the chain, with the same puzzles as before.

Right now dominoChainClues builds the picture inline. It makes a (2n + 1)-square grid of zeros and marks cells -1. For each piece k, that is three cells in row 2k ending at column size − 1 − 2k, plus the cell below that right end. From the second piece on, it also marks the cell two columns right of the new piece in the same row. Finally it marks row size − 1, column 2, and hands the picture to deriveClues. The shared support header probably already offers hookedChainPicture and cluesOf, which describe the same chain. I include solving_support.h and make the function a one-liner over test::hookedChainPicture(n), with width and height both 2n + 1.

I am not widening any interface. I keep the comment's claims about uniqueness and the roughly sevenfold growth per piece, and point to the shared picture for its shape. I still need to check that hookedChainPicture marks exactly the cells the loop did, with the same -1 value, row-major layout and trailing cell. I also need to confirm that cluesOf derives clues the way deriveClues does with a stride equal to the size. A test should pin this down by comparing the derived clues for a few values of n, for example 1 to 4, against the old construction. registerDominoChains itself needs no change.